A song whose note names are set to auto gets them found once, for its heading, and then the book works them out again from the rest of the sheet, so the heading and the song itself can be read in different notations. A key written in letters on a solfège or German sheet is understood in some places and not in others. The "read as lyrics" hint also looks through a sheet once for each other notation. I want one decision about a song's note names that every later step uses, keys that are understood the same way everywhere, and the hint found in a single look.

Today `BookSong` computes the notation with `SheetNotation(song.notes.value_or(book.notes), song.sheet)`, uses it only for `ReadSheetHead`, and hands on `out` with `notes` still unset or Auto. Later steps then see Auto and probably detect the notation again, this time from `head.body`, the sheet with its heading lines taken out. That is different text, so the answer can differ. My fix is to resolve Auto in `BookSong` itself. When the names are Auto I map the detected `chordname::Notation` (Solfege, German, otherwise Letters) to the matching `NoteNames` and store it in `out.notes`. An explicit setting passes through untouched. A song's file and its heading then agree by construction.

For keys, `SemitonesToKey` works around `spelling::KeyOf` refusing a letter key under another notation. It retries `KeyOf(key)` for the song key and `KeyOf(to)` for the target. The ChordPro export guards against the same thing with a `known()` check. `KeyOf` now falls back to Letters itself when the note comes out empty under a non-letter notation, so the retries become dead code and I drop them. The retry that uses `FirstChordOf(sheet, n)` stays, and so does the early return when either key is still unknown. Nothing changes in order: a song key that fails is still tried in letters before the first chord is tried, as the old retry did.

For the hint, `Translate` calls `ChordLinesOnlyIn` three times, once for each notation, on a 64 KB slice it cuts itself. Rather than keep looping, I let one call classify each line once and return a `std::array<int, 3>` indexed by notation value. The 64 KB limit moves into that function; its header now says so. `Translate` passes the whole sheet and pairs each count with a word. That pairing only holds if the enum's values are Letters 0, Solfege 1, German 2, so I need to check the enum's order. The entry for the notation being read should always be 0, so it never produces a message. The messages now come out in letters, solfège, German order rather than German, solfège, letters.

With `std::min` gone I can swap `<algorithm>` for `<array>`. I still need to check that nothing else in the file uses `<algorithm>`. Callers of `ChordLinesOnlyIn` elsewhere also need updating.

Tests should cover these cases:
- An Auto song whose heading tips detection one way keeps a single `notes` value for both its file and its heading.
- An explicit setting survives `BookSong` unchanged.
- A letter key on a solfège sheet transposes to a solfège target.
- A single chord line readable only in German gives exactly one message with "german" and the singular wording.
- Lines beyond the first 64 KB are not counted.